Once a stream ends, its memory stays with the process. The buffer blocks it drained and freed, plus whatever the worker threads freed in their own malloc arenas, remain resident. A server that has served a large stream keeps that footprint while idle. Blocks freed by one buffer also cannot help the next buffer, which faults in fresh pages.

What I want is two things. A few recently drained blocks should stay available so other live buffers can reuse warm memory. Once the last buffer goes away, that memory should go back to the system. The buffer tests should confirm both behaviours.

Today a CBuffer takes its block storage from alloc_data, which defaults to aligned_malloc. free_block and clean release that storage with aligned_free. The only reuse is the single spare_data slot each buffer keeps for its own next block. Anything else a draining buffer frees goes straight back to the allocator. The allocator may not return it to the OS, and another buffer gets no benefit from it.

I plan a small shared block storage layer. It keeps up to four released blocks for any buffer to reuse and frees the rest. Buffers register as users in the constructor and deregister in the destructor, and when the last user leaves, the kept blocks are freed too. I prefer this to making spare_data a per-buffer list, because the point is sharing across buffers and having the memory leave once nobody is streaming. The free side has to become a function pointer as well, free_data, so an injected allocator stays paired with its own release. Every call passes BLOCK_SIZE.

The cblock headers still use aligned_malloc and aligned_free. Only data storage moves.

Separately, after ResourceStream::serve finishes, I'll call a platform::release_free_heap. On glibc/Linux it calls malloc_trim(0), since memory the engine and remux threads freed sits in their arenas otherwise. Elsewhere it does nothing.

In the test file, budget_alloc now has to wrap block_storage_alloc instead of aligned_malloc. That way the blocks it hands out are ones the default free_data can take back. The new test should:
- start from zero kept bytes;
- write eight blocks into one buffer and drain it;
- check that one block stays as a's spare and exactly four of the other seven are kept;
- have a second buffer write two blocks and confirm both come from the first buffer's used set, leaving two kept;
- check that destroying the second buffer brings the count back to four, since it is not the last user;
- check that destroying the first buffer returns it to zero.

That last step confirms the last-user rule. It needs a way to read the kept byte count, which I'll expose for tests. Since the test depends on zero kept bytes at entry, any other test that leaves buffers alive would probably break it. I should check that no fixture keeps a CBuffer around between tests.